When the program meets a "NULD" or "RAW " packet before array 1 has spacings, it stops to ask for the sensor length code on the keyboard. That prompt blocks unattended runs, and the only way to answer it is to pipe input in. Users want to give the length code once on the command line with --length-code N and have every length code prompt take that value without reading anything. The prompt text should still appear in the console output along with the code that was used.

Right now ask_length_code sets LENGTH_CODE to 1, writes the prompt and reads one integer from the console. It has no way to know about a code the user already supplied. The X and T packet convert_by_tag helpers and the PDLMT handler all call it when coils.S_HC[0] or coils.S_PC[0] is zero. Because each X line asks while array 1 has no spacings, the X path may call it more than once. The parsed options are already reachable through writer.options(). I'll add a std::optional<std::int32_t> parameter to ask_length_code. When it holds a value, the function writes the prompt, takes that code, echoes "(length code given: N)" and returns without reading. I considered setting coils.LENGTH_CODE once up front instead. I'm not doing that because ask_length_code first resets LENGTH_CODE to 1, so it would overwrite the value. Passing the code at the call site keeps that logic in one place. Each convert_by_tag gets the optional as an extra argument, and the handlers pass writer.options().length_code.

The parsing side accepts only 1, 2, 4, 21, 42, 421, 62, 621 or 642, so any code that reaches this point is one of those. A test should pin three things. A given code leaves the keyboard input unread. The console shows the prompt and then the echo line. A given code also wins when the run is in batch mode.